The config.ini code is tied to the user interface. Loading settings fills line edits and the video-mode combo, blocks their signals and pumps pending events. Saving writes to standard error from inside the file layer. The close-time save logic sits in the main window. As a result, none of it can be tested or reused without real widgets. I want config.ini read into and written from a plain settings record. A failed write should report which key it was. Update-server and key values should tolerate surrounding blanks, and the server should tolerate a trailing slash.

Today the header forward-declares QComboBox and QLineEdit. loadSettings reads "IP", "Pass" and "VidMode" straight into those controls. It shows the video mode under a QSignalBlocker, hands "Rec Mode" and "Connect Mode" to two std::function callbacks, and then processes pending events. The write path, writeSetting and the file-local writeSettingTo, logs through qCWarning and rethrows. So the settings file layer needs the Qt widget headers, the log category and the dialog helpers. MainWindow::shutDown then decides field by field what to save, including the Normal/Desktop filter and the "Channel List" change check.

I want one program-settings record that the windows show and change. The file layer should only move it to and from config.ini. readSettings fills "Channel List", "IP", "Pass", "VidMode" and the two modes in that order. parseInteger keeps throwing ConvertFailure, so a bad mode still stops the load with the earlier fields already read. writeSessionSettings takes over the close-time rules. writeModes takes the record instead of two ints. Writing the signal-blocked combo text moves to the window, which already handles chooseVideoMode, and so does the event processing. I also drop the single-key writeSetting from the header.

Reporting a failed write belongs to the caller, not the file layer. So the writer wraps the ini failure in a Failure subclass that carries the key, and its what() stays the file's message ("Unable to write to <path>"). A writer stops at the first key it cannot write. The main window wraps the call in a saving helper, which probably does the logging. It still shows the error and ends the program, as it does today.

There are edge cases. "Channel List" counts as shown only for exactly "1". It is now written when the value differs from what the file holds, rather than from a value remembered at start-up. An untouched file therefore still keeps its look. A "VidMode" other than "Normal" or "Desktop" leaves the file alone. The update readers, renamed to readUpdateServer and readUpdateKey, strip spaces and tabs around the value. The server also loses any trailing '/' characters, and an all-blank value becomes empty.

Other code needs updating too. SettingsWindow now takes the settings record, and its tests construct it with one. Callers of the old update getters need to switch to the new names, which still needs a look. Tests should pin down the read order and the partial read on a bad mode. They should cover the "1"-only channel flag, the VidMode filter and the unchanged-file case for "Channel List". They should check the key and message carried by the write failure, and the trimming of the update server and key.